Fixed message texts for scripts, evaluation and the platform are filled in by a general string-formatting helper. That helper is not meant for message templates. The grammar matcher and parser should build their "too complex", "nesting too deep" and "no such rule" errors with the message-template facility, as the evaluator, report and zlib code are doing. All message construction should go one consistent way.

The matcher's FailTooDeep picks one of two texts. It reports scriptmsg::TooComplex with kMaxMatchDepth when FDepth has reached that limit, and otherwise scriptmsg::NestingTooDeep with kMaxSyntaxDepth, passing FPos to Fatal. GrammarParser::Parse throws scriptmsg::NoSuchRule with the language and the start rule name when FindRule returns a negative index. All three format through Format from platform/StringFormat.h. The message headers now describe their strings as templates for FormatMessage in platform/MessageText.h, and the other callers are moving over, so this file should too. I switch the include and the three calls and keep the arguments, conditions and positions unchanged. If I left this file on Format, message texts would be built in two different ways.

The include goes in alphabetical order next to platform/Exception.h. A test should pin the exact text of each of the three errors: the depth limits and the rule and language names must appear as before. It should also check that an unknown start rule still throws. I still need to check whether anything else here uses StringFormat before dropping that include.